When the desktop program writes past the file-size limit set by the system, it is killed mid-write instead of seeing a failed write. The write should fail like any other, with its rollback, so that a half-finished save does not end the session.

Today main builds the QApplication, sets the title and opens the windows, and it leaves SIGXFSZ at its default action. On systems that have that signal, a write that crosses the process's file-size limit does not just return an error. The kernel raises SIGXFSZ, which ends the program by default, so the error-handling and rollback paths around file writes never run. A cap like the user-settable history limit in LimitMB makes large writes more likely, so this is worth closing.

I'll ignore SIGXFSZ with std::signal before the QApplication is built, so the write then fails with an ordinary error, and I'll guard it with #ifdef SIGXFSZ because not every platform defines it. I prefer this to a handler, since a caught signal would make the write fail just the same and the handler would have nothing to do. The write paths probably still need a look to confirm that a short or failed write is really detected and rolled back. A test could lower the file-size limit in a child process and check that the write reports failure and the process lives on.